Deposits use too much memory when they are large. Several deposit steps first build a full list of every coin file name in a folder, and only then add up the counts and values. A big deposit can put every one of its coins in one folder, so that list gets very large. Only the totals are needed, so memory use should stay bounded.

A second problem: when a deposit names specific files and none of them can be moved into Import, the deposit still goes ahead as if it were empty. It also leaves its record behind, so a later start tries to resume it. It should fail clearly instead, and leave nothing to resume.

Today `tagged_totals` runs over six folders: Bank, Fracked, Limbo, Counterfeit, Suspect and Grade. For each folder it calls `list_coin_files` into a vector of names, parses each name, keeps those whose tag matches the task id, and adds to a count and a value. It does this through a table of pointers into nine separate fields of `TaggedTotals`. The two in-flight folders share a dummy value, and Grade even gets its own dummy counter that is added to `in_flight` at the end. `take_totals` then copies eight of those fields one by one into `DepositResult`. Every later reader — counts JSON, progress text, the receipt inputs, log lines, the `nothing` test and the recovery path — names `r->bank`, `r->fracked` and so on directly.

Memory grows because of the whole-folder vector, and nothing about the result needs it. Only sums survive. So I will stream the names with `for_each_coin_file` and let the callback do the filtering and adding, returning true to keep going.

While I am doing that, the pointer table is the clumsy part. It is cleaner to record for each folder which grade verdict it stands for, with 0 meaning still in flight. Then filed coins go into a single tally that carries per-verdict counts and units. The grade phase elsewhere now produces the same tally type, and `grade_folder` already uses its `add`. Holding one `filed` tally in both `TaggedTotals` and `DepositResult` means `take_totals` copies one thing. The `nothing` check, `close_finished_records` and recovery can all use `coins()` instead of hand-summing four fields.

`total_value` becomes `spendable_units()` plus `minted_value`. I need to confirm that `spendable_units()` is exactly bank plus fracked units, because that is what the current code adds. If it is, the receipt and ledger totals do not move. Including the header that declares the tally type is needed here.

Some edge cases need care. The in-flight count must still include both Suspect and Grade files, and their values must still be ignored. A folder that cannot be listed is currently skipped with `continue`. With streaming, I also ignore the return code, which keeps that behaviour. Every place that prints or books counts must read the same fields as before — the receipt's `value_bank` comes from `bank_units`, and so on — so that no output format changes.

For the move phase, the failure I care about is narrow. The request names files (`q.files` not empty), nothing moved, and at least one move failed. In that case I remove the deposit record from Suspect, set a failure message that says how many named files could not be moved, and return `RC_NOT_FOUND`, so no later start resumes a deposit that has no coins. An empty file list is left alone and goes on as it does now. So does a partial move, which still proceeds and reports its failures in the progress text.

Tests should pin these things. Tagged totals and their units must match a hand count across all four filed folders, with in-flight counted from both Suspect and Grade. Files with another tag must be ignored. The counts JSON, receipt values and `total_value` must be unchanged for a mixed deposit. A deposit whose named files all fail to move must return `RC_NOT_FOUND` and leave no record behind. A deposit with some files moved and some failed must still run to completion.